When the last source connected to the MIDI input goes away, either unplugged or its client quitting, nothing ever releases the notes it was holding, so they hang in the program. The GUI thread needs to learn that the sources are gone. That news has to arrive after the messages those sources sent and before anything that comes later. It must also not be lost when the queue is full.

Today `InputQueue::push` filters for channel messages and checks whether the queue is full. If there is room it copies the bytes into a slot, publishes `head_`, and writes one to the eventfd that wakes the GUI thread. A full queue bumps `overflows_` and returns false. The queue has no way to carry anything other than a message. A separate flag would lose ordering, because the GUI could see the departure before earlier notes have drained. So I want the mark to travel through the ring itself. An empty slot works as that mark, since no kept channel message has size zero. I'll split the slot writing and the wake into private helpers that both `push` and the new mark can share.

The hard case is a full queue. Dropping the mark would leave notes stuck, which is exactly the bug being fixed. In that case I set an atomic `goneUnqueued_` and still wake the GUI thread. `drain` reports it after everything the queue held, because all of that came earlier. `drain` also needs a second callback, with the old single-callback form kept as a forwarder. Tests should check the mark between messages, the mark into a full queue, the wake, and that a second drain comes back empty.